The LL, RL, LC and RC calculator windows each repeat the same six lines to draw the series and parallel schematics of their two elements and caption them "CONFIGURAZIONE SERIE" and "CONFIGURAZIONE PARALLELO". This should be declared once and shared, so the four windows cannot drift apart.

Today each two-element calculator builds its schematics by hand. It calls circuit::series on the pair, declares the "drwserie" drawing, and places the "CONFIGURAZIONE SERIE" caption at half the drawing's width and 12 down. It then does the same with circuit::parallel, "drwparallelo" and the parallel caption. Only the part list changes between the windows: L1/L2, R/L, L/C and R/C. Any fix to the layout or captions has to be copied four times, and a missed copy would leave one window different.

I'll put one helper in the circuit namespace, next to series and parallel. It takes the FormBuilder and the parts and declares both drawings and captions. For that, the circuit header needs the framework's calculator header so it knows FormBuilder. The control names stay exactly as they are, because the form layout probably looks them up by name. Each window keeps calling b.result afterwards in the same order, so nothing visible should change. A useful check is that every window still has "drwserie" and "drwparallelo", with both captions centred at the same offsets as before.